The header comment of the api_bench program says its chunk measurements exist "for bench/chunks.sh". Nothing else about the program should depend on that script. The comment should instead describe those measurements as a mode of the program, so the documentation stays accurate and stands on its own.

The header comment of api_bench describes two uses. The first is for bench/library.sh: CPU time of spezzafrasi_periods over documents in memory, or over one large text, taking the best of the rounds. The second is introduced as "for bench/chunks.sh": the large text as one call and as a stream in chunks of several sizes, with and without spans, and 200-byte documents against 10 KB documents. Tying the second to a script name is probably wrong or fragile. That script may be going away or being folded into something else, and the program is reached through its mode argument anyway, as the usage lines show for docs and large.

So I name the mode, `chunks`, which is what a user types, and keep the description of what it measures word for word. I leave the library.sh reference and the usage lines alone. It still needs a check that the usage text lists a chunks mode and that no other comment or script points readers at bench/chunks.sh. This is comment-only, so there is nothing for a test to pin.